The picture test suites quietly skip whenever ImageMagick or the netpbm/GIF tools are missing, so a run can report success without having compared a single picture against an independent decoder. They should fail instead, so a missing tool is visible. The suites also compare pictures through an RGB-only, 8-bit PPM form that cannot describe grey, alpha or deeper samples, and each suite handles tool output in its own way. The picture tests should exchange pictures with the tools in one netpbm-based form, and the BMP checks in both directions should read as a single test.

Today the BMP tests in this file begin with `if (!test::ToolAvailable("convert")) GTEST_SKIP()`, and the GIF fixture's `SetUp` does the same for pamtogif, giftopnm, convert, gifsicle, giftext and gifbuild. On a machine without those tools the suites turn into skips, and skips are easy to miss. They are the only tests that check our encoders and decoders against independent ones, so I want a missing tool to show up as a failure. I am dropping `ToolAvailable` from the helpers completely. The environment that runs the tests then has to provide the tools, and I still need to check how that environment is set up.

The second problem is the picture type. `RgbImage` holds `int` dimensions and packed 8-bit r, g, b bytes, and `ParsePnm` accepts only P6 with maxval 255. That is fine for BMP and GIF, but the PNG work coming next needs grey, alpha and 16-bit samples. I could widen `ParsePnm` to cover every netpbm variant. I would rather have one input format: `Pam`, with `Width`, `Height`, `Depth`, `MaxVal` and `std::uint32_t` samples, and `ReadPam`, which reads only PAM. Anything else goes through netpbm's `pamtopam` first, so the parsing rules live in netpbm and not in our helper. For this file, `SeenByImageMagick` now pipes ImageMagick's `ppm:-` output through `pamtopam`. `FromBitmap` gives an 8-bit RGB `Pam` with depth 3 and maxval 255, which is what pamtopam produces from an 8-bit PPM. Since `Pam::operator==` is defaulted, the exact comparisons in the first BMP loop still hold.

The two BMP tests become one, `BmpImagesExchangedWithImageMagick`. Without the skip guards, the only setup they have left is a scratch directory, and writing BMPs for ImageMagick and reading BMPs it wrote are two sides of the same exchange. I keep the explanation about 5-6-5 bit fields losing low bits as a comment above the second loop. The per-kind tolerances stay as they are: 0 for BMP3 and palette, 8 for RGB565. `EXPECT_NEAR` now compares unsigned samples, which converts without problems. The dimension checks need attention. `Width` and `Height` are unsigned now, so I compare `std::pair(got.Width, got.Height)` against `std::pair(7u, 4u)`. That avoids a signed/unsigned mismatch and turns two assertions into one.

With every helper in use, I add `using namespace test;` inside the anonymous namespace and drop the `test::` prefixes from `ThrownText`, `ScratchDir`, `WriteFileBytes`, `RunCommand` and `FromBitmap`. The GIF suite gets the same treatment. The stream test otherwise stays as it was: the short-read error text, the partial and empty reads, the write error on a read-only `FileStream`, and `EFOpenError` for a missing file. I also drop the `ro.Size()` check there, because that test is about the error texts.

Other files have to change with this. The helper header loses `ToolAvailable`, `RgbImage`, `ParsePnm` and `ToPpm`, and gains `Pam`, `PamFile` and `ReadPam`. The GIF fixture's `Palette` builds `Pam` samples directly, `Pamtogif` writes a `.pam` file instead of a `.ppm`, and `GiftopnmOf` adds `| pamtopam`. Any other caller of the removed names will fail to compile, which makes them easy to find.

What the tests should pin down: a BMP we write in 24, 32, 8, 4 and 1 bit is seen by ImageMagick as exactly the pixels of the bitmap. BMPs ImageMagick writes as BMP3, palette BMP3 and RGB565 load as 7 by 4 pictures within the stated tolerances. Every tool is required, so a missing one shows up as a failure rather than a skip.